When a second start hands its command line to the running player, the request can be lost without a word. If the player has not finished starting up, the message is dropped, but the sender is still told it was handled. If the player is already closing, the request is swallowed and nothing plays. Requests that arrive early should wait and then be handled in the order they came. A start that reaches a closing player should instead become the next player, but only after the old one has finished saving. The sender should also be able to tell a closing receiver apart from a stuck one.

Today `InstanceServer::Listen` takes only a socket path and emits `Received` synchronously. The sender gets its one-byte reply as soon as the slot returns, whatever the slot did with the message. `TPlayerForm::ReceiveHandOff` returns early when the session is not ready, so a hand-off that lands during startup is answered and thrown away. A hand-off that arrives while the window is closing is also answered, and the sending process exits believing it succeeded. `HandOffClient::Send` returns a plain bool, so the sender cannot tell why it got no answer.

I replace the signal with a `Handler` that returns bool. A false return means "refused, I am closing". The server then stops accepting and cuts off every unanswered sender, and each of those senders reads the refusal and takes over as the next first instance. Until `SetReady(true)` is called, whole messages are kept in a deque of `Waiting` entries, each holding a `QPointer` to its socket. They are processed in arrival order, and each sender is answered only after its message has run. `Send` now returns `HandOffResult`, which separates Processed, Refused (the connection ended unanswered) and NoAnswer (a timeout).

The server also has to own the `InstanceLock`. A refused sender may only become the first instance once the old one has saved. If the lock stays with the server until `Release`, those senders are held back until then. `Close` stops listening and aborts the waiting sockets, while `Release` first closes and then unlocks. The destructor closes the server in its body, before the lock member is destroyed. That ordering matters because once the lock is free, the socket file at that path may belong to the next instance. Declaring `server_` before `lock_` is not enough, because members are destroyed in reverse order.

Edge cases follow from all this. The handler may run a nested event loop in which a peer disconnects, which is why the queued and current sockets are held through `QPointer`. A `processing_` flag should stop `ProcessWaiting` from re-entering. `Close` must not abort the message currently being processed, nor sockets already marked answered. Connections that arrive after closing are rejected at once. The idle drop now guards only against incomplete messages, and it becomes a constructor parameter so tests can use a short value. Probably the per-socket idle timer is stopped once a whole message has arrived, so a queued message can wait as long as it needs.

Elsewhere, `TPlayerForm` now takes the listening server instead of a socket path. It installs the handler, calls `SetReady` at the end of deferred initialisation, and refuses while its quit or end timer is active. The startup code must take the lock, build the server, and act on the three-way result from `Send`. Tests should pin down several behaviours: queued messages run in order after `SetReady`; a refusing handler gives the sender Refused; a silent receiver gives NoAnswer; a partial message is dropped after the idle time; waiting senders are cut off on `Close`; and the lock stays held until `Release`.